Several places build the path of the report definitions file themselves: the report dialog, backup, restore, the files-in-use list and the command-line report runner. Some join the program directory with the file-name constant, and backup and restore spell out "KAVBOOK.URP" literally. If the name or location rule ever changes, these can drift apart, and backup could copy a different file than the one reports read. The report dialog also copies the database's field names into a temporary array before every use. I want one shared way to locate the report file, and the field names passed as they are.

Today TMyReport builds the report file path three times, in loadNames, readSelected and openDesigner, each with QDir(host_.programDirectory()).filePath(QString::fromLatin1(reports::kReportFileName)). The other callers do the same or worse, since backup and restore hard-code "KAVBOOK.URP". I'll add one helper next to kReportFileName in the report file header, taking a folder rather than "the program directory", because backup needs the same name inside the chosen backup folder. I won't fold the directory into ReportFile's constructor, because ReportFile takes a full path and backup, restore and findReport need the bare path too.

The second cleanup is the std::array<QString, 36> scratch copies. prepare and openDesigner fill one with std::copy from db.fieldNames, and runReport copies into input.displayNames the same way. That copy only makes sense if the container types differ. If fieldNames already has the type that sortOrderText, TUserReport and displayNames take, and displayNames in particular has to match for a plain assignment, then I can pass it directly or assign it. The compiler checks this. If the types differ, the build fails instead of std::copy quietly overrunning or short-filling the array. Removing the last std::copy use means the <algorithm> and <array> includes in this file probably need a look. I may also be able to drop the QDir include here.

Behaviour should not change. A test should pin down that the helper returns the folder joined with kReportFileName, including for a folder other than the program directory. Backup and restore should still target a file with the same name as before. The report list should still load from the program directory, and the sort-order label text should stay the same for a given set of field names.